When the visuals worker thread fails to start, the editor hangs. The timer submits drawing work to a pool that has no worker and then waits forever for it to finish. The editor should still draw its pictures and stay responsive in that case. It should also leave one diagnostic message per editor saying what happened.

Today PlugFrame::onTimer acquires the visuals pool if needed and always calls visualsPool_->submit(this). It then blocks on taskDone_.wait() until the worker posts. If the pool started no worker threads, nothing ever runs the task, so the GUI thread waits forever. I'll check startedWorkers() before submitting. When it is zero, I'll call run() inline on the GUI thread. The existing wait/post pair can stay untouched as long as run() posts taskDone_ itself, which I still need to confirm. Rebuilding the pool or retrying thread creation would hide the failure and could also fail, while drawing inline always works.

I also want one debug line, not one per tick, so a per-editor noWorkerReported_ byte goes beside taskInFlight_. The pool now comes from editor->poolHolder instead of the global visualsPoolHolder(), and that needs a look where the holder is set. A test should create a pool with zero workers and check two things: the timer returns and pictures_ advances, and the message is written exactly once.